Observers of the forms backend, such as quillo-sim and test drivers, are told when a form is shown but not when it is unloaded. Escaped errors are only collected for later inspection, so quillo-sim cannot print them as they happen. Both are needed so scripted runs can follow form lifetimes and surface errors promptly.

FormsBackend already raises OnFormShown and OnControlChanged through host::Event. Escaped errors, however, only get appended to m_vecEscaped by RecordEscapedError and read back later through EscapedErrors. Form::Unload runs Form_Unload, returns false if nCancel is set, and otherwise calls DestroyWindow and returns true, with no notification. I am adding an OnFormUnloaded event next to OnFormShown. I raise it only after DestroyWindow on the path where the unload is not cancelled, so a cancelled unload never reports one. The comment should say that controls keep their values, because handlers may still read them. For errors a single std::function hook is enough, since quillo-sim is the one consumer that prints them.

RecordEscapedError is noexcept and wraps its work in try/catch(...). I call the hook inside that block, on a copy (`if (auto fn = fnOnEscapedError)`), after the push_back. That way an empty hook is skipped, a throwing hook is swallowed, and the error is already recorded before the hook sees it. Tests should check three things. A cancelled Unload raises no event and a successful one raises exactly one. The hook receives the same ErrorInfo that ends up in EscapedErrors. An exception thrown by the hook does not escape.